The OBJ check already limits file size, line count, face corners and mesh starts. It does not limit how many triangles a model holds. Raylib keeps memory for every triangle corner, both in RAM and on the GPU, so a file within the line limit can still load far too heavy. The check should reject models with too many triangles, with a clear reason given.

Today `checkFace` rejects a face that has more corners than `obj_most_corners`, and the caps on lines, bytes and mesh starts sit beside it. None of these bound the geometry raylib builds. A file under 40,000 lines can hold faces that each fan out into several triangles, and raylib keeps 36 bytes for every triangle corner, in memory and again on the GPU. The button model is also loaded once per button, which multiplies its cost. I will count the triangles inside `checkFace`, since the corner count is already known there. A face of n corners makes n−2 triangles, clamped at zero, so a two-corner face adds nothing. I will keep the running total in the report as `triangles` and fail once it passes 20,000. That cap sits far above grass.obj's 2,104 triangles. I will also update the comment on the limits to explain the per-corner cost.

The tests should pin the boundary exactly. The first case uses 6,666 pentagon-shaped five-corner faces, which make 19,998 triangles. It then adds a quad for 2 more, to reach exactly 20,000, and a two-corner face that must add none. The whole file has to pass. The second case uses 6,667 of the same faces, 20,001 triangles, and must fail.